The test file that spawns processes under a pseudo-terminal still draws clang-tidy warnings, and so do other files in the project. These warnings come from the POSIX signal.h include, the extern environ declaration, a signed read count passed to append, and an argv vector that grows without a reserve. The project wants a clean lint run, so that new warnings stand out.

Today the test includes signal.h, and clang-tidy's modernize-deprecated-headers wants csignal instead. But sigaction is a POSIX name, not a C++ one, so the honest fix is to keep the header and suppress the check, with a reason written next to it. The extern environ declaration is flagged as redundant. glibc's unistd.h declares environ only under _GNU_SOURCE, while POSIX leaves the declaration to the program. So I keep it, add a NOLINT, and write a comment saying why it is there.

The PseudoTerminal read loop passes a ssize_t count straight to std::string::append. The loop only runs while count is above zero, so an explicit static_cast to std::size_t is correct and quiets the sign-conversion warning. In Spawn, argv takes one pointer per argument plus a closing nullptr, so reserving line.size() + 1 up front fits exactly.

Behaviour should not change at all. The existing tests just need to keep passing, and clang-tidy should come back clean on this file.